Two problems remain with the controller memory copy in the main window. Reading settings adds ".set" to the name picked in the save dialog. If a file with that final name already exists, it is overwritten without a word, because the dialog only ever checked the name as typed. The read should ask "Replace file?" first and let the user back out.

Writing settings from a FIFO (or anything that is not a regular file) can block the window forever. It should be refused at once with a clear "not a regular file" error, and the controller should not be touched.

Today a read asks for a name through the file dialog, appends ".set", reads the 2048 blocks and saves them. The only other prompts are the result messages: "OK|Settings succesfully saved…", the cancel message and the "Reading error…" message after it, "Read Error", and the MainLoop lock warning. The pass() test already prepares an existing file under the final ".set" name, and the read still goes ahead with no question. On the write side, File_Write_Settings asks the "All data in Lm740 will be destroyed" question and then reads the chosen file. It checks the size and reports "Wrong size of file\n131071 Bytes" for a short one. A FIFO, though, is simply opened and read, and with no writer on the other end that read waits.

The read problem comes from where the extension is added. Any overwrite check in the dialog is made against the name the user typed, not against the name with ".set" appended, so the real target is never checked. The fix is for the window itself to test the final name. If it exists, it asks a question titled "Replace file? -- Lm740" with the text "%1 already exists.\nDo you want to replace it?". It goes on only on Yes. I ask before the controller is read, so a refusal costs nothing and leaves the file as it was.

For the write problem, a size check alone cannot help, because the wait starts at open or read. The file's type has to be checked before anything blocks, probably with a stat. Anything that is not a regular file is refused with "Cannot read file\n%1\nit is not a regular file". The files module already refuses non-regular targets when writing, so reusing that wording keeps the two directions consistent. The new write check sits after the "destroy" question, in the same place as the size error, so the prompt order stays the same for every kind of bad file.

Several edge cases need care. The replace question has to come before every read outcome: cancel at page 10, block 100 failing, no controller, and the lock warning. All of these must still behave as before once the user has said Yes. A No at the replace prompt should leave the file alone and send no request to the controller. For the FIFO, no pass requests may go out at all, and the test must not hang.

In the test, the read rows each gain the replace prompt first in their expected prompt list. The single Yes answer in pass() now serves as the replace answer when reading and the write confirmation when writing. In writeRefusesWrongSizeOrNo, a FIFO created with mkfifo becomes the third chosen file. The answers grow to No, Yes, Ok, Yes: the Ok dismisses the wrong-size error and the last Yes goes ahead on the FIFO. The expected number of calls becomes 8, call 7 is the "not a regular file" error, and passRequests() must stay empty. Using a real FIFO matters, because only a real one would block if the type check were missing.

Whether the read's save path also goes through the multi-file writer in the files module still needs a look. Nothing in this test depends on it.